The F6 send and the preview each need the same answer to one question: can this program or melody go to the device, and if not, why and where? Today they probably work it out separately. The window should get either the image to send or the first refusal, with the line to mark when one exists. While a program or melody plays, the window should also be able to mark the statement or note that is running, from the address or millisecond position it is given. Out-of-range positions should mark nothing and never fail.

The language already gives me two building blocks. `check()` reports a refusal together with the line it belongs to. `linesByAddress()` maps image addresses to source lines, with lines counted from 0 and blank and comment lines included. For a program that does not link, such as 29 copies of `beep1();`, it returns an empty map. On the melody side I have `deviceList()`, `PreviewCodes` and `PreviewRange`. What is missing is one place that turns a listing into "image or first refusal", and one place that turns a running position back into a line or a note. Without those, F6 and the preview each combine the check and the image build themselves, and they can disagree on which refusal wins.

I want a single `SendableImage` that returns a `Sendable` carrying `message`, `element`, `image` and `ok()`, so both callers read one result. Order matters. The check runs first, so a syntax error on line 27 of a program that is also too large reports the syntax message at line 27, not the size refusal. Refusals that belong to the whole program, the total count and the image being too large, carry element -1, because there is no single line to mark. The syntax and loop refusals carry the same line that `check()` reports, so the mark in the window and the message agree. An empty program is not refused. Its image is just start and end, 230, 2, 231, 0. For a melody nothing is ever refused: the image is the device list as it is, and an empty melody still gives 16 entries.

For the running position I could give the window `linesByAddress()` and let it look addresses up itself. But each caller would then handle the start at address 0, addresses inside an `if`, the end marker and out-of-range addresses on its own. `ElementAtAddress` wraps the lookup and returns -1 for anything that is not a statement line, and also for an empty listing or one that does not link.

The melody version works from milliseconds, because that is what the sound output reports. A rest lasts 10100 samples, about 210.4 ms, and an A4 quarter at standard speed lasts 48400 samples, about 1008.3 ms. The boundary has to be exact: 210 ms is still the first rest and 211 ms is the second. The range matters too. `Last10` of twelve rests starts at the third note and ends sooner, while `Last20` of twelve is the whole melody. The index returned must be the note's position in the full melody, not its position in the range.

The edge cases I care most about are the extremes. For the listing, negative addresses and the lowest and highest `int` must give -1. For the melody, converting `std::numeric_limits<qint64>::max()` milliseconds into samples can overflow if it is done naively, so the conversion probably needs a guard before multiplying. Negative positions and an empty melody give -1.

The tests should pin each refusal's message and element. Where a line is given, it should equal `check().line`, and `ok()` should agree with an empty message. The image bytes for a small if/else program should be pinned exactly. I also want the address-to-line table for the program already used by the `linesByAddress` test, every non-statement address, and the millisecond boundaries per range. The window code that calls these functions still needs a look once they exist.